The SerialComm registry key is read in two places. The serial port listing reads it to get port names, and the port identity code keeps its own copy of the same loop to map each port to its driver device name, such as \Device\Serial0. The two copies can drift apart, and each one closes its key by hand, so an exception mid-loop leaves the key open. I want a single reading of the key that gives both the port name and the device name, is shared by both callers, and always closes the key. The port listing results must not change.

Today `ListSerialPorts` opens `hardware\DeviceMap\SerialComm` and walks its values through `ReadPortName`. That helper returns false once there are no more values. Otherwise it reports, through a `bool& isString` out-parameter, whether the value was a usable `REG_SZ`. The loop then skips non-strings and empty names and closes the key with `RegCloseKey` after the loop. The helper already has the value name in hand, which is the driver's device name, but it throws it away. The port identity code needs exactly that name, so it carries `RegistryDeviceNames`, a near-copy of the same enumeration that builds a map from port name to device name.

I'll make this file the single reader. It will expose a function that returns every port value as a small record holding both the port name and the device name. `ListSerialPorts` becomes a thin mapping over that result, still producing `{name, "//./" + name}` per port. The per-value helper will return a three-way result: a port, some other value, or the end. That replaces the bool plus out-flag pair, which was easy to misread. An empty string now counts as "other" inside the helper, so neither caller has to filter it again.

I could have had the identity code call `ListSerialPorts`, but `SerialPortEntry` has no room for the device name. Adding one would widen the public listing type for the sake of a single consumer. Returning a plain vector in registry order, rather than a map, leaves each caller free to index the data as it likes. The identity code can build its own map from the vector.

The key will be held in a `UniqueRegKey` from the new handle header, which replaces the `WinApi.h` include here. That way every return path, including an exception from `push_back`, closes it. Here the wrapper is only built after `RegOpenKeyExA` succeeds. The identity code, though, will wrap `SetupDiOpenDevRegKey`, which signals failure with `INVALID_HANDLE_VALUE`, and then test `!key`. I still need to check that the wrapper treats that value as empty and not only null.

On edge cases: a value that fails to read, including one too long for the buffers, and any non-string type both count as "other" and are skipped. The device name is assigned using the returned `valueNameSize` so it holds the exact characters. The identity file also moves namespaces and needs a look to make sure its lookups still match now that empty port names are dropped. Tests should confirm that `ListSerialPorts` still yields `//./NAME` paths for the published virtual ports. Where the registry is populated, they should also confirm that each record pairs a port with its own device name.